A pause or end that arrives while the player thread sits in its packet-mode wait is not answered in the pass it wakes. It is held back until something else wakes the thread, which may be a packet coming back from the device. When every packet is out at the device, or the device has gone, the caller can wait a long time or forever.

Windows can now ask, on one of its own threads, for a playing device to be removed. The player thread must never use the device's handles while that happens.

PlayerThread reads m_nPauseRequest and m_nEndRequest at the top of every pass, before it knows whether it will run a cyclic or a packet pass. It passes them to PacketPass and from there to SleepStep. SleepStep lets the thread sleep only if the live counters still match those values. Otherwise it treats the request as new and leaves the answer to the next pass. PacketPass blocks in WaitForMultipleObjects on the abort event and the packet events, and a pause or an end sets the abort event only after making its request. So a request that lands during the wait is exactly what wakes the thread. The thread has already taken its snapshot, though, so this pass sees the request as new and does not answer it. The next pass's wait has had its abort event reset. If all packets are with the device, nothing comes back and the requester is left waiting on the hardware.

The fix is to take the snapshot after the pass's last wait. For packet passes that point is inside PacketPass, right after WaitForMultipleObjects returns. I'll have PacketPass read the counters there and hand them back through pointers, so PlayerThread still has the values this pass answered. A request that woke the thread then counts as seen, whatever the device holds. The cyclic path keeps reading before CyclicPass. Its waiting is organised differently, and I'd rather not move it without looking at CyclicPass on its own.

The second need is device removal. The removal handler runs on a system thread and closes the device's handles under m_csDevice. The rule in the header is that everyone holds that lock only around calls on those handles and never while waiting for another thread. On the player thread I'll hold it around TakePacket after the wait, and around the rest of the non-idle part of PacketPass that moves packets to the pin. In SleepStep I'll hold it only around the SubmitPacket of a partly filled packet. In DrainOnThread I'll hold it around TakePacket and around the fill and submit, but never across a WaitForMultipleObjects.

SleepStep as a whole runs without m_csDevice. It may end the output, and ending must get the lock's holders out of the way. It also takes m_csWake, which comes after m_csDevice in the lock order, so calling it outside the lock keeps the order simple. PacketPass therefore returns straight after SleepStep when idle, and only then takes the lock for the packet work. I also need a scoped holder, DeviceLock, so the early returns cannot leak the critical section.

Edge cases: the abort branch resets its event without touching the device, and that stays outside the lock. TakePacket still happens only when no packet is being filled and the output is not idle. A closed or ended output's packets belong to whoever opens the next one. The discard branch, which drops the packet being filled, now runs under the lock, which is harmless because it only clears DataUsed. Elsewhere, the state change at start goes through a locked SetPinState, and the open is wrapped so a removal sees either no output or the whole one.

For tests I'll add a second hook, s_pfnInSleepLock, called inside the wake lock once the thread has decided to sleep and before it resets the wake event. That lets a test race a request against that exact spot and confirm it is not lost. A separate test should put every packet at the device, issue a pause or an end, and check that it is acknowledged without any packet completing. A further case is a removal during playback: the thread must neither block on m_csDevice while waiting nor touch closed handles afterwards.